When several stations share one print journal, the main window's Print (and Print All) prints every selected document without checking whether another station has already claimed it. The same document can then be printed at two desks. A station's auto-print loop can also pick up a document the window is printing, so it is printed twice.

The window should claim each document the same way the loop does. A document another station is printing now should be left to that station, its row here should be closed, and the user should be told which documents were skipped and why. A document that was printed before should still be printable again when the user asks for it.

Today PrintRows begins a journal row for each selected row. If Begin returns an id, it goes straight to road.DownloadAndPrint. Otherwise it records NotRecorded with the journal's reason. Nothing asks the journal who holds the document, so only the loop takes part in claiming. I'll add ClaimBegun to JournaledPrint. It calls journal_.Claim(ref). If this station wins, it returns nothing and the print goes ahead. If the claim fails, it returns NotRecorded. If another station holds the document, it records the row Handled with the claim's note or "printed by station X" and returns a new Elsewhere result.

I am putting this in JournaledPrint rather than calling Claim inline in the window, so the reason wording and the handled-row bookkeeping live in one place. A document printed earlier by another station must not count as held. Whether Claim reports it as Won after that station's print completed needs a check in the journal code. In PrintRows, an Elsewhere outcome is collected into a string and the loop continues. This comes before the SharedError check, so a skip never aborts the batch. After the try block, one Info box lists the skipped documents, each with its ref escaped, rather than one box per row.

The new enum value also has to be handled in AutoPrintLoop::Reported, which logs it as skipped. A Postgres-backed test should cover a document held elsewhere (skipped, row Handled, named in the box), a document printed before elsewhere (printed again), and the window's own claim showing as Taken to the other station.